The platform and GL tests reach straight into SDL. They push hand-built SDL events, read window IDs and titles through SDL calls, query GL attributes, and create and tear down a core-profile context by hand. This ties the test suite to one backend and to its event struct layouts, and it duplicates window and context juggling that is easy to get wrong, such as restoring the engine's context on every exit path. The tests should check the same behaviour without including SDL headers. Each failure should still report the backend's error text, so that a changed or replaced backend does not force a rewrite of the tests.

Right now this test file includes SDL.h, platform/sdl_access.h and platform/window_list.h. In the surface test it checks the engine window with SDL_GetWindowID on vlm::platform::SdlWindow() and reads the depth size with SDL_GL_GetAttribute. After shutdown it expects SdlWindow() to be null. The windows test builds SDL_USEREVENT, SDL_WINDOWEVENT_CLOSE and SDL_QUIT events by hand. It fills in windowID from AppWindowByNumber(6)->sdl and compares SDL_GetWindowTitle against "six". The core-context test makes its own hidden SDL window, sets the profile and version attributes, creates a 3.3 core context, runs its checks, and then restores the engine window and context. It also has to repeat that restore in the skip branch.

The real problem is coupling. Between them, the tests know the SDL event union fields, how window IDs map to windows, and the order for saving, making current and deleting contexts. The input fixture and the keyboard and mouse tests have the same coupling, and they are moving to a testing layer under platform/testing at the same time. So I want this file to depend only on platform/testing/window_probe.h, which the input fixture also includes. That header should expose small queries and actions, each returning a plain value, with LastError() giving the backend's message.

For the surface test, the window check becomes SurfaceWindowId() and the depth check becomes CurrentDepthBits(). The checks themselves do not change: the ID matches `surface` and the depth is at least 16. After shutdown the old null-pointer check becomes SurfaceWindowId() returning 0. The probe therefore has to treat "no engine window" as ID 0 rather than fail or crash, and I need to confirm it does. For window 6, AppWindowSystemId(6) must be nonzero before the close request is queued, and AppWindowTitle(6) must compare equal to "six". QueueUserEvent, QueueCloseRequest(6) and QueueQuitRequest each return bool, so a push that fails now stops the test with LastError(). Before, a failed SDL_PushEvent was ignored and only showed up later as a confusing VLM_WindowEvent mismatch. The expected sequence stays the same: OTHER, then CLOSEWINDOW for window 6, then NONE, then CLOSEWINDOW with window -1 for quit.

For the core-context test I am tempted to expose create and destroy helpers. I would rather hand over a callable: RunInCoreContext(3, 3, body). The helper then owns the save, create, make-current and restore steps, and the engine context comes back whatever the body does. That removes the duplicated cleanup in the skip path. The result needs to say which step failed, so it returns a ContextRun value. kNoWindow is a real failure and asserts with LastError(). kNoContext means the driver lacks a 3.3 core profile, and the test skips as before with "no core context: " plus the error. The GL expectations move inside the lambda unchanged: the core profile bit is set, SetInitialState raises no GL error, depth test and blending are enabled, and the depth func is GL_LEQUAL. gtest EXPECT macros work inside a lambda that returns void, so that is fine.

One subtle point: when no context can be made, the lambda must not run. Otherwise it would call into vlmgl on the wrong context. The helper should only call the body on success, and I will write it that way. Also, SurfaceWindowId() returns an unsigned ID, so the comparison with `surface` keeps its cast to intptr_t, and the post-shutdown check compares with 0u.

Beyond the header and its backend implementation, the build needs the testing sources linked into this test target, and the SDL include paths may be droppable for it. Nothing else in this file needs SDL after these edits, but I should grep the parts I am not touching to be sure.